The list of payment forms (Numerário, Cheque, Transferência, Multibanco, Débito directo, Outra, CTT) with their stored letters is written out by hand in more than one place, and the postings grid and the automatic-posting check each keep their own copy. They can drift apart. The grid should take its forms from one shared definition, while keeping its own short labels and its current order.

Today postingForms() holds a literal seven-entry array. Each entry pairs a text id, the stored letter (D, C, T, L, S, O, B) and the grid abbreviation (N, C, T, MB, DD, O, CTT). Ledger::lancamentoAutomatico repeats the same letters in its own hash, and kFormaOutra is a bare 5. I am adding one shared payment-form table, formasPagamento(). Each entry carries a position, a text id, a letter and a settings switch. The grid will build its array from that table. The only thing the grid keeps for itself is the abbreviation, because its cheque label is shorter than the one the movements use. I keep the abbreviations in a small local array indexed by position. That keeps the grid's look out of the shared table.

The array is filled by position inside a static lambda, so the order follows each form's posicao and not the order the shared table lists them in. A static_assert ties kPostingForms to kFormasPagamento. Even so, a duplicate or missing position in the shared table would leave one slot default-built and empty. A test should check every entry's text id, letter and abbreviation against the present pairs, in the present order. It should also check that kFormaOutra, now forma::Outra, still points at the "Outra" entry. The Ledger lookup moves to the same table. I still need to check that posicaoDaLetra handles case and whitespace the way the old upper-casing and trimming did.